Several test files each define their own private helper to read a whole file into a string (named readFile in some, readAll in another), and the copies are written differently. The tests should share one file-reading helper so the duplicates go away and all of them read bytes the same way.

The HrtfSet test defines readFile in its anonymous namespace, using an istreambuf_iterator over a binary ifstream. The conversion test has another readFile built on a stringstream and rdbuf. A third test has the same logic under the name readAll, used in checkWrittenSet for both the header file and the data file. All three open in binary mode and return the file contents as a std::string, so one helper can replace them. I'm putting it in a shared fixtures header next to TempDir as fixture::readFile.

In the two files that already call readFile unqualified, a using-declaration inside the anonymous namespace keeps every call site unchanged. In the readAll file I qualify the calls as fixture::readFile. I will check the fstream and sstream includes in each file before dropping any of them, because other code there may still use them. Binary mode needs to stay so the byte count in checkWrittenSet still matches. The existing tests exercise the helper enough; the point to confirm is that a file containing CR LF and zero bytes comes back unchanged.